Some test assertions in the shuffle TCP handler tests are wrapped in a way the project's formatter would not produce. A long EXPECT_TRUE on the "TCP service is initialized" log line and an ASSERT_TRUE around a test::WaitFor call break their arguments across lines unnaturally. Running the formatter would rewrite them, which creates noise in later diffs and may trip format checks. The wanted outcome is formatter-clean layout with no change in behaviour.

The two assertions currently break inside their argument lists. In SetUpFailures, the string concatenation passed to log.HasLineEndingWith spills its closing ")." onto a hanging continuation line. In NodesInHostOrderWithOfflineOnesMasked, the WaitFor lambda and the std::chrono::seconds(12) timeout are split across two lines. Both look hand-wrapped rather than formatter-produced. A sibling heartbeat test is being joined onto one line in the same cleanup, so this is probably one pass applying the configured column limit across the test files. The right layout is the one the formatter prefers: break right after the opening parenthesis of EXPECT_TRUE or ASSERT_TRUE, then keep the whole inner call on a single indented line. That is better than hand-tuning another wrap that the formatter would undo.

Nothing semantic may move. The expected log suffix, the port from held.Port(), the size() == 3 condition and the 12-second timeout must stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report no further changes to this file. I still need to check that the other test files get the same treatment.